Every game opens the sound device at startup, including games that never play a sound. That loads the audio back ends and can mean waiting on a device for nothing. A silent game should start without touching audio. The device should open only once the game actually asks for sound, or when its folder has a music bank. The stops, pauses and shutdown that a run sends at its end, or after a runtime error, must not open the device either. If opening fails, the warning should still be printed once and the game should run silent.

Right now `AudioHost::create` calls `AudioManager::new_()` straight away. On failure it writes the `kInitFailed` warning with the prefix and returns a host with no manager. After that, `step` drops every command when `manager_` is null, `serve_request` answers load requests with `kNoAudio`, and `load_music_bank` gives up early. So the device is opened eagerly no matter what the game does, and that eager open is the whole cost I want to remove.

I'll have `create` return an empty host that remembers its prefix in an optional `pending_prefix_`, and add an `open()` that tries `AudioManager::new_()` once. On failure it warns with the saved prefix. Either way it clears the pending prefix, so a failed attempt is never repeated and the warning prints only once. A host built with the explicit constructor and a null manager has no pending prefix, so it stays engineless for good, which keeps the existing engineless test's meaning. I could have kept a separate "tried" flag, but the optional prefix already carries that state, and it also holds the one piece of data the warning needs.

The call sites differ. `serve_request` always calls `open()`, because a blocking request is the game asking for something. `load_music_bank` checks that the file exists before opening, so a folder without `music.qxm` doesn't trigger the device. In `step`, a command only opens the engine if it needs one. StopAll, StopWav, StopMp3, StopMml, StopMusic, StopNote, AllNotesOff, Panic, PauseAll, PauseMusic and Shutdown have nothing to act on with no engine open, so they are dropped instead. That list has to stay in sync as new command kinds appear. Resume commands should probably get a look too: they count as needing an engine here, and with nothing paused they would open the device to no purpose.

A test should create a host and send StopAll, StopMusic and PauseAll, then step and check that `manager()` is still null. Then it sends a Beep, steps, and checks the manager is non-null. It should end with `shutdown()`. The header comments for `create`, the constructor, `manager()` and `open()` need updating to describe the lazy behaviour.